The GUI test screenshots currently save the whole screen, so each PNG is mostly empty desktop with the editor window somewhere inside it. The saved images should hold only the test window's own pixels, which makes them useful to look at. A failed write should also be reported rather than ignored.

Today grabScreen returns a full-screen ScreenImage, and the avatar GUI test passes it straight to writePng. It also discards writePng's bool, so a screenshot that fails to save goes unnoticed. I want a plain free function next to writePng that takes an image, a top-left ScreenPoint, a width and a height, and returns the pixels inside that rectangle. I'd rather not add a window-grabbing variant to XTestDriver. The comparisons in the test still need the whole grab in screen coordinates, and only the saved copy should be cut down. The test fixture can then build the rectangle from driver.windowOrigin and the window's size.

Edge cases: a window can sit partly off-screen, or report an origin past the image. So I clamp left and top into [0, width] and [0, height]. I clamp the far edges between the start and the image size, so the result is never negative and can be empty. Each row is copied from image.at(left, y), 3 bytes per pixel. A unit test should cover an inner rectangle, one that hangs past each edge, and one fully outside, which should give an image with no pixels (zero width or zero height, not always 0×0). The test should also check that writePng results are EXPECT_TRUE.